Event handlers that the player calls back into its owner may free the player. Today that is unsafe while the player is inside a blocking call such as opening a file, stopping, or a waiting seek. Those calls serve handlers while they wait, and a handler that frees the player leaves the player's own code, and the handler's captures, running on freed memory. Owners should be able to free the player from any handler without crashing.

The player is already gaining a way to defer its own destruction. `operator delete` looks through the calling thread's chain of frames for that player. If it finds any, it holds off the destructor until every one of them has ended. This only protects code that is wrapped in such a frame, though. `DoOpen`, `Stop` and the waiting branch of `stream_seek` call `wait_serving` and similar waits that run the owner's handlers on this thread. When one of them returns after a handler has freed the player, it goes on reading `FOpensUnderWay`, `FSeekEvent`, `FPictEvent` and the video state of an object that may already be gone. So I put a frame at the top of `DoOpen` and `Stop`, which covers the whole call including its `TUnderWay` cleanup.

In `stream_seek` I scope the frame to the `if (wait)` block only. The non-waiting path serves no handlers, so it needs no frame. Frames nest through `outer_`, so a frame inside a delivery scope is fine. Tests should free the player from a handler while each of these calls is waiting, then check that the call returns cleanly and the destructor runs exactly once, after the outermost frame.